The GPU frame test that aborts a render after submission runs two cases. One stops while drawing and one stops "at the very end". Which abort check the render actually reaches depends on how fast the GPU finishes relative to the completion poll, and that varies with machine load. So the "very end" case is racy and can be flaky. I want this test to be deterministic on any machine. It should still check that an abort after submission returns false, frees the lock, and leaves the next frame pixel-identical to the CPU render.

The test loops over two cases with `stopFrom` set to 2 and 3. For each case it renders a 32×24 frame with 64 steps under an `AbortScript`. It expects `renderFrame` to return false, then renders a small 17×9 frame on both GPU and CPU and compares them with `memcmp`. The existing comment on the field already admits that check 2 is "at the first completion poll, or at the end when the GPU was that quick". That means the sequence of abort checks is not fixed. The first check comes before submission. The second is either a poll while the frame is still drawing or the final check when the GPU was quicker than one poll. With `stopFrom = 3` on a fast GPU there may be no third check at all. The render then probably completes and returns true, so the `EXPECT_FALSE` fails depending on load.

I could try to make the check count deterministic, for example by forcing a poll. But that changes production code just to suit a test. A simpler route is to stop from the second check only. Both possible meanings of "second" are exactly the two situations worth covering: aborting mid-draw and aborting at the end. Whichever one the machine hits, the abort happens after submission, which is what the test name promises. The single case therefore covers both paths without racing. Dropping `stopFrom = 3` loses nothing that check 2 doesn't already reach.

Once there is only one case, the `Case` struct, the loop and the `<< c.name` annotations no longer serve a purpose, so I inline the body. I replace the field comment with a short explanation of why 2 is the right stop point. The assertions stay as they are: the abort returns false, the follow-up frame renders on the GPU (so the lock is free), and its output matches the CPU render byte for byte. That last check is what pins down that aborted work does not leak into the next frame.